Taking a sort run back trusts names too much. The journal records only paths, so undo could act on a folder that was swapped in under the same path after the run, or remove a date folder the run never made. Relative symlinks are also a problem: a link keeps its text when renamed, so moving it one folder down breaks it, and a move or undo cut short leaves no trace of a half-made replacement. The journal should record enough that undo works on exactly the folders the run held and made, and handles links correctly in both directions.

Today RunHistory keeps the created folders, the journaled moves with their stamp and line, the unread lines, the set of moved-back indexes and an undone flag. JournaledMove carries the date folder, target, the stamp of the entry as it was checked and its line in the journal. The writer side emits a header, create, move, moved-back and undone record. Nothing ties a path to a particular filesystem object, so identity checks have nothing to compare against when undoing.

I am adding three kinds of facts. A folder record gives the identity of each folder the run holds open. It is written before the first record about that folder, so a folder the run never changed costs nothing. A made record gives the identity of each date folder after creation, keyed by the pair of folder and date folder. Undo should remove only that exact folder. For links, the move now files a replacement with adjusted text, one more "../" when moving down. JournaledMove therefore gains an optional newLink stamp describing the replacement as it should appear in the date folder. Undo writes a record announcing, per move index, the link it is about to make back, before the rename. That lets a later undo finish or recognise a cut-short one. RunHistory collects these in folderIdentities, madeFolders and linksMadeBack. Maps fit because lookups go by path, pair or index.

The matching interfaces change too. MoveJournal gains sortingFolder and createdFolder, and moving takes a MoveStep. UndoRecorder gains linkMadeBack, and test journals need the new overrides. The parser has to read the new records, and older journals without them still need a look for how they degrade. Tests should round-trip each new record through the parser, including paths needing escaping. They should confirm that undo refuses a replaced folder or date folder. They should check that a relative link survives filing and taking back with the right text.